Every ByteSink gets the same 1 MiB buffer, including one that only collects output into a std::string. A string sink grows its target anyway, so such a large staging buffer is wasted memory and an oversized allocation each time one is created. File sinks should keep their large buffer for throughput, and string sinks should use a much smaller one, with output otherwise unchanged.

At present both constructors allocate kBufferBytes, a class-wide static constexpr of 1 << 20. put(char), put(string_view) and putSlow all compare against that constant to decide when to flush or take the slow path. A single compile-time size cannot serve both kinds of sink, so I am moving the size into each object. I am adding a m_capacity member, setting it in each constructor, and using it for the allocation. Files get 1 MiB and strings get 16 KiB, both as constants in an anonymous namespace. m_capacity has to be declared before m_buffer in the header, because the initializer of m_buffer reads it and members initialize in declaration order.

Every use of kBufferBytes has to switch to m_capacity: the inline put overloads in the header and the flush condition and chunk size in putSlow. A test should write more than 16 KiB through a string sink and check that the resulting string is byte-identical. That covers the boundary where m_used reaches capacity and a chunk straddles the flush. A file sink should still produce the same output.